The test VST plugin exposes no parameters. Its setParameter ignores the value it is given, and getParameter always returns zero. Host-side parameter handling, such as clamping out-of-range values or reading them back, therefore cannot be tested against it. The plugin should report one parameter and remember whatever is written to it.

Today the fake plugin's AEffect leaves numParams unset, so a host sees no parameters. Its setParameter discards the value, and getParameter always returns 0.0f. Any test of how the host writes or reads parameters would pass or fail for the wrong reasons, because nothing round-trips. I want the plugin to advertise exactly one parameter and to store the last value written. Then a test can check what the host actually sent.

I store the value without clamping it, in a single file-scope float inside the anonymous namespace. That way, if the host passes something outside 0..1, the test sees it rather than having the plugin quietly fix it. Because there is one parameter, I ignore the index argument instead of keeping an array. The storage is shared global state, so tests probably need to set a known value first rather than assume it starts at zero. Host-side tests still need a look to cover reading back in-range and out-of-range writes.